The test sources and library sources are not formatted consistently. Some lines run past the project's 100-column limit, and some hand-wrapped lines no longer match what the formatter produces. The code should be reflowed to the formatter's output so that formatting checks pass and later edits produce clean, reviewable differences.

In the compressed-output test, the loop that fills `faces` with consecutive triangles (t, t+1, t+2) sits on one line, with the `for` header and the comma-joined body together. That line runs past the column limit the formatter enforces. Other files have the same kind of drift. Some long lines need breaking, such as a signature in `run_parallel` or the return statement in `WorkSplit::end`. Others were wrapped by hand earlier than the formatter would, and now need rejoining. Examples are `refine_runs`, `generate_atom_glb` and `area_weighted_normals`.

Here I move the loop body onto its own indented line and leave the comma expression unchanged. Adding braces or splitting it into three statements would go beyond formatting, and the goal is to only re-run the formatter and accept its output. Nothing changes in behaviour. The face indices stay exactly the same, so the test still checks that files are identical across worker counts. The only check needed is that the formatter leaves the file unchanged on a second run and that the tests still build and pass.